The form page tests have grown into a long list of scenario tests. Many of them pin exact list contents, item counts, captions and the enabled state of single controls, which breaks whenever a template or text changes. Other tests in the wider suite are being folded into fewer table-driven cases at the same time. I want this file cut down to the few scenarios that really concern the page's interplay with lookup files and MSQI. Helpers and assertions that nothing uses any more should go too, so the suite stays quick to read and cheap to maintain.

Right now the FormPageTest fixture carries a long series of tests. They check what the page looks like when it opens: the "form  20" entry, 31 escape targets, "nil" and "5th lookup file", 16 line types ending in "image", and the "Variables" header. They also check switching forms, storing list selections, record action enabling, length edit correction, Boolean lines, type-change reset rules, values beyond their lists, Reset, the RFID reader switch, loaded language texts, Cancel leaving block 2 untouched, and the "more..." button. The FormPageMsqi fixture adds two arrangement tests on top. Most of these assert literal counts and strings taken from resource templates, so they tie the file to template details more than to page behaviour.

I'm keeping three tests: RemovingTheLookupFileOffersVariables, TurningMsqiOnAppliesItAfterThePropertiesAndOnActivation and PublishedLookupFilesReplaceBlock3ForLinksAndLengths. They cover the page's cross-cutting behaviour, meaning how lookup files feed the link list, when MSQI gets applied, and how published lookup files replace block 3. The FormPageMsqi fixture stays because the MSQI test still uses it. In the lookup-removal test I also drop the check that entry 36 of the link list reads "get & set v12". The size check of 37 stays. The exact caption is exactly the kind of template detail I'm moving away from.

The other way would be to fold the removed tests into one big table, as the FormCommit and PropertySheetModel files now do with their Row arrays. The form page scenarios differ too much in setup and in what they observe for a table to help. Some stage a reader switch, some a language load, some a Cancel with a memcmp over the forms, some a dialog run. A single table would need a lambda per row and would only hide the same brittleness. I'd rather delete them outright.

Deleting tests loses coverage, so I need to be honest about what goes with them. Several of them protect real rules. Type changes clear prefix, check digit method and input mark only on some transitions. Length input is clamped to 160 and to three characters. Out-of-range stored values are kept through apply. Reset must not ask about saving. Cancel must leave block 2 untouched. The reworked FormCommit test now covers the 160 limit, the minimum following the maximum, and the fixed-data prompt length at commit time. That probably makes part of the length coverage redundant here. The type-change, Reset, Cancel, reader switch and language cases still need a look to see whether another file exercises them before I'm comfortable dropping them.

Some cleanup has to go along with this. The isInputMarkShown helper was used only by the type-change and Reset tests, so it goes. Other helpers like select, expectEnabling, typeList, promptEdit, moreButton, inputSourceList and m_host's counters may also lose all their users. Then unused-function warnings could break a strict build, so I have to check each one against the three remaining tests. The same goes for includes such as <cstring>, which only the Cancel test needed for std::memcmp.

Nothing new needs to be tested. What matters is that the three remaining tests still compile against the trimmed fixture and still pass. They should still pin down the things they check. The link list falls back to 37 variable entries under a "Variables" header when the lookup file is removed. Turning MSQI on applies the line types on activation. Published lookup files drive link and length values through to apply.